The deal now reads its pictures off the window's thread, so it ends later as an event instead of finishing inside the click on "new game". The turns-and-clock tests still assume the board is ready, and the clock running, as soon as BitBtn1 is clicked. They then click cards, check that Show all is enabled, or wait for a clock tick before the deal has finished. These tests need to wait for the deal's end before going on, so that they check the game itself and do not race the deal.

Today these tests click BitBtn1 (or call click() on it) and go straight on. They check that BitBtn2 is enabled and no card is face up, or pick cards with ClickCard, or find the twelve pairs with FindPairs. While the deal is still reading its pictures, a card click is held until the deal ends. Show all is probably also not set up yet. So the tests either fail or pass by chance. The shared helpers now have a WaitForDeal that waits until Form1->Dealing() is false. I call it right after each deal click, in the clock-off congratulation test, in the show-all test, and inside the loop of the pending-turn-back test. A fixed sleep or processEvents would not be enough, and QTRY_VERIFY already retries until the deal is done.

The first-tick test is a different case. The clock now starts at the deal's end, and the test uses QTRY_VERIFY to wait for the first timeout of Timer2. If I waited for the deal first, a 20 ms tick could fire before the lambda is connected, and the test would see nothing. So I connect the probe first, then click BitBtn1. The deal finishes while QTRY_VERIFY spins, and the first tick comes after that. A comment in the test says this ordering is on purpose.

These tests should keep checking what they checked before, only once the deal has settled. That means four "1"s on the first tick, Show all enabled with nothing face up after a deal, the congratulation with the clock off, and a pending turn-back cancelled by both Show all and a new deal. The behaviour of a click made during the deal is covered by the new main-window tests, not here.